The Python module can drive a display only with a Session that owns the link. There is no way to put a simulated AVR, running real firmware, behind that same link and script it from Python. Wanted: when the module is built with simulation support, it offers vitrel.Mcu. An Mcu is a Session whose memory is the simulated MCU. It can be run for a span of MCU time, fed ADC voltages and pin levels, and checked for UART output. It accepts the same constructor arguments as Session, validated the same way, and Ctrl-C still stops a long run.

Right now this file holds everything Session needs, and holds it privately. CLinkError and CExpectationMissed sit in the anonymous namespace. The owner check and the tick conversion live inside the py::init lambda. The signal-polling logic is written inline as the isInterrupted lambda in Start(). All three are things a second class needs. An MCU-backed session has to raise the same LinkError and the same AssertionError-mapped expectation miss. It has to accept the same display/owner/timeouts/watch_dir/tick/display_folders arguments with the same ValueError for a bad owner. And it has to let Python's signal handlers run between sample periods of a run, not just during link waits.

So I want the new class to derive from CPythonSession rather than copy it. The alternative would be a separate class that holds a CPythonSession, or duplicate bindings. I don't want either, because then Mcu would not be a Session in Python and the exception types could drift. Deriving means CPythonSession gets a virtual destructor, and it needs a protected section. That section holds Live, Send, ThrowLinkError, m_mutex and m_session, plus a new protected CheckSignals(). m_options, m_strEnded and the signal flag stay private.

The exception classes move out to the session header, so the MCU code throws the very types that register_exception binds. They can't stay in an anonymous namespace in this translation unit. The owner/tick validation becomes a free function, MakePythonSessionOptions, declared in the header. Session's init then just forwards to it, and Mcu's init can call it too. Extracting the isInterrupted body into CheckSignals() keeps Start() behaving as before. It returns early when m_bSignalRaised is already set, otherwise takes the GIL, calls PyErr_CheckSignals, and latches the result. The MCU's Run can pass a callback built on the same method, and it calls it with the GIL released and m_mutex held. That matters: CheckSignals acquires the GIL itself, so callers need not hold it. Otherwise this is only the pattern the link's waits already use.

The latch is one subtlety. Start() resets m_bSignalRaised, but a run on the MCU after a raised signal will keep reporting interrupted until something clears it. I need to check whether Run should reset it too, or whether ThrowLinkError's handling of the flag already covers it. That handling probably re-raises the pending Python exception.

Binding is conditional. The MCU header is included and BindPythonMcu(module) is called only under VITREL_WITH_SIM, placed after the existing BUILD_DISPLAY_FOLDER block so it sees LinkError already registered. Builds without the simulator must compile unchanged. The build files need to define that macro and link the simulator sources, which still needs a look.

Tests should pin down several things. Session still raises ValueError for an owner other than "VEVO" or "RUVORO", and the same arguments work on Mcu. LinkError and the AssertionError from a missed expectation keep their Python types. A KeyboardInterrupt raised by a handler during Session.start, or during a long Mcu.run, surfaces as that exception, not as LinkError. And the module imports without an Mcu attribute when built without simulation.